Compare and sync walk everything below the two top folders, and there is no way to leave anything out. Build output, .git folders, node_modules and temporary files all get compared, copied and recorded, which is slow and noisy and sometimes unwanted. I want gitignore-like exclusions. They should be given on the command line with --exclude and --exclude-from. The local top folder's .twinbayignore file should add to them. Matching should be case-blind. If a pattern file is there but cannot be read, or a pattern cannot be used, the run should stop with a clear message. It must never go ahead as if nothing were excluded.

Right now this file only matches names against Windows-style wildcard patterns. There is `Glob` for single names, `MatchesPattern` and `SelectMatching` for type filters, and `SortByName`. Nothing takes a whole path below the top folders and says whether it should be skipped. So the comparer meets every entry, and the only filter available is the file-type one. That filter works on names, not paths, and never touches folders.

I will add an `ExcludeList` next to these helpers so it can reuse `Glob`. `Glob` already gives "*" and "?" and the case-blind matching that names use when they pair up. The rules follow gitignore closely enough to be familiar. A trailing "/" makes a pattern match folders only. Any other "/" in a pattern, a leading one included, anchors it to the whole path. A pattern with no "/" matches the last name at any depth. I split each pattern into steps at "/" when it is added, not at every match. The walk will probably call `Excludes` once per entry, so parsing up front is cheaper. Whole-path patterns go through `MatchSteps`. It walks the steps and tries every split point when it meets "**", so "**" can stand for zero or more folders.

The "!" negation is refused outright rather than half-supported. A folder that is left out is never walked. A negation that tried to bring back something inside it would silently do nothing, and that is worse than an error. A pattern made only of slashes names nothing and is refused too. Blank lines and "#" comments add nothing, and the blanks around a pattern are trimmed. `AddLines` counts lines so an error can point at the bad line.

Reading the pattern file needs care. A missing file is simply no exclusions. But any file that is present and unreadable must be an error. If a bad .twinbayignore gave an empty list, the sync would copy and record exactly what the user meant to keep out. `ReadPatternText` opens the file non-blocking, checks with fstat that it is a regular file, and caps it at 1 MiB. It retries reads on EINTR and reports strerror otherwise. A folder named .twinbayignore counts as an error, not as nothing. The CLI shares the same reader for --exclude-from, with `missingOk` set to false, since a file named on purpose has to exist.

Other parts need to change too. The header needs the class, `kExcludeFileName` and both reader declarations. The controller should build the list from the options, then from the local root's file, before opening state. If that fails, it returns a "Not compared" problem and releases the lister and the lease. The comparer then needs the list handed to it. The CLI should parse and validate patterns early, and add the usage text. It has to reject an --exclude value that holds a newline, because `AddLines` would quietly turn it into two patterns. Stored connections probably also carry their own list, and that still needs a look.

Tests should fix the matching table. It should cover an extension at any depth and case-blind, folders-only against a file of the same name, anchored and not anchored, "**" matching zero and several folders, "**" not matching a longer prefix, "*" not crossing "/", trimmed blanks, a comment, and an empty line. It should also check that "!" on the third line reports "line 3", that "/" is refused, that a folder named .twinbayignore is an error, and that a missing file reads as success.